When a Recover run is killed partway through copying large photos, nothing guarantees what it leaves behind. A file under a normal name may be cut short. Nothing in the run's folder tells the person that the run did not finish. Half-written pieces may stay in the export folder indefinitely.

The wanted outcome has four parts. Only whole, correct files ever carry a name a person would open. An unfinished run's folder holds a plain "RECOVER NOT FINISHED.txt" notice. Anything else left behind is hidden and uses the program's own names. The next Recover into the same export folder clears those leftovers but keeps the whole photos and the notice. The test suite should hold the exporter to all of this.

The export tests cover a graceful stop but not a hard kill. The stop test asks for a non-empty root and checks that every file under it matches some file of the backup. It says nothing about hidden files, empty folders, or a stop that arrives before any folder exists. The small-volume tests are close to that gap. The disk-full test checks the error code and the counts but not whether the line reports the run as stopped. The inode test budgets exactly three inodes: the volume's own folder, the export folder and the list's room.

The exporter now marks a run as it makes the run's folder. In `ensureRoot` it writes the notice first and then claims a run marker, and `resetRun` hands an abandoned run's folder to a background clean-up. Each run folder therefore costs two more inodes, so the inode-starved case needs `nr_inodes=5` to still fail at the same point, on the list.

With the new behaviour, a stop that lands during the scan may leave `root` empty. So the stop test has to accept either no root or an existing directory. It should then walk the whole output folder and demand three things: no dot-file at all, no empty directory, and every regular file matching a source digest. I also want the disk-full and error-4 outcomes to assert `"stopped": true`, since both end the run early.

The core of the change is a new data-driven test that SIGKILLs the exporter. A graceful stop cannot exercise this, because the process gets no chance to tidy up. I build one backup of 24 app photos of at least 4 MiB each, each with a distinct size and fill, record their digests, and cache them across rows so the backup is written once.

Each row kills at a different moment. Row 0 kills as soon as the marker exists and a `.quenrow-part-` temporary is visible. The other two rows wait until 3 or 12 photos have taken their names in "App Photos". The loop polls every 200 µs with a 60-second cap, and fails loudly if the run ends before the kill lands. After the kill I expect a crash exit.

After the kill, the test checks what is left. Every visible file except the notice must be one of the photos and match its digest. The count must be at least the row's threshold and below 24. The notice must start with "This Recover did not finish". Every hidden entry must be one of the program's leftover names: part files, the log's `.part` room, or the marker. The marker must be present, and at row 0 at least one part file must be as well.

A helper `hiddenBelow` lists hidden entries at any depth but skips whatever lies inside a hidden part folder, because that content goes with its parent. An edge case is a photo finishing between the last poll and the kill, which is why the check on the count is a lower bound, not equality.

Finally, the test runs a second Recover into the same export folder using the small backup and a different category. It must exit 0. The killed run's folder must now have no hidden entries, while its photos and notice stay. The new run must have a different root containing only "App Videos". That last check shows a finished run removes its own notice and marker.